Closing a WebSocket currently ends the resolver's helper thread early by sending the io_context fake fork notifications, even though no fork happens. Closing should only release the socket and let the network thread end. The resolver helper can stay until the object is destroyed.

Today `finish()` sets `finished` and posts a job through `run()`. That job aborts `link` and resets `work`, so the network thread runs out of work and exits. The same job then calls `io.notify_fork` with `fork_prepare` and then `fork_parent`, purely to stop the resolver's helper thread early. This uses the fork notifications for something they were not meant for. It also runs from inside a handler on the io_context's own thread, and it notifies every service, not just the resolver. I don't think that is a supported way to call it. Whether it works depends on how each service handles fork events, which is fragile, and it could hang or disturb the reactor.

I will drop both calls and rely on the io_context owning the resolver helper until destruction. I'll also update the comment on `finish()` so it promises only that a closed connection holds no network thread. The abort and the work reset stay as they are.

The cost is one idle helper thread per closed but still living WebSocket. I'll accept that for now. Tests should check that after close the network thread ends and the destructor's join returns without hanging. They should also confirm that destroying the object reclaims the resolver helper, including when the dial failed or no resolve ever started.